When a proxy answers a CONNECT with something other than 200, the failure should come back as the proxy's own classified failure, reported in one place. It should not fall through to a generic message with the status code tacked on, so callers get one consistent account of a refused tunnel.

Today, when the transfer fails, `SocketOpener::Through` first asks `internal::ProxyFailure(c, rc, proxy, why)` for a classified failure. If that yields nothing, it falls back to "proxy {redacted}: {why}". Before that fallback, if `connect_code` is neither 0 nor 200 and `why` does not already contain the code, it appends " (proxy answered N)". So a refused CONNECT can be explained in two places: sometimes as a typed failure, sometimes as a plain string with a suffix. Which one you get depends on what `ProxyFailure` happens to recognise.

I want `ProxyFailure` to be the single authority for any non-200 CONNECT answer, so I drop the suffix logic and leave a comment saying so. That makes the fallback string only for failures where the proxy gave no CONNECT verdict. `ProxyFailure` still needs a look. It must produce a failure for every non-200 code, probably reading the code from the handle, or those answers lose their status in the message. A test should drive a proxy answering, say, 403 or 502 to CONNECT. It should check that the result is the proxy failure and names the code, and that 0 or 200 cases still reach the plain "proxy …" message.